The simulated camera can only draw stars made up from a random seed, so its frames never show the real sky at a given pointing. For plate solving, photometry and field checks we need frames that place real catalog stars where a telescope pointed there would see them. Each star's brightness should follow its catalog magnitude and a zero point, and its width should follow a seeing figure given in arcseconds. A star's whole light should land in the frame even when the seeing is smaller than a pixel. Stars just outside the window should still spill light onto it, and binned exposures should keep working.

Today `make_sky_field` builds synthetic stars from a seed, and `render_sky_row` walks `field.stars`, which are ordered by y. It samples a Gaussian of width `sky.star_sigma` (clamped to at least 0.1) with `inv_two_var`, scales it by each star's `peak`, and sums the result into `charge` for the binned output row. Dark exposures (`EXPOSE_DARK`) skip stars entirely. This is fine for fake stars, where `peak` is just an amplitude. It is the wrong model for catalog stars, where I know the total light from the magnitude and want it conserved.

The cause is point sampling. When seeing maps to a sigma of a fraction of a pixel, sampling the Gaussian at pixel centres loses or distorts the flux, and the answer then depends on where the star sits inside its pixel. I plan to integrate the Gaussian over each pixel instead. The share a pixel at `pixel` gets is half the difference of two `erf` values at its edges. Because the profile separates, a pixel's charge is `peak * t` times the y share times the x share. Rather than add another brightness field to `Star`, I reuse `peak` as the whole light per second, set to `10^(-0.4 (m - zero_point))`. A new `integrated` flag on `SkyField`, together with `sigma_x` and `sigma_y`, tells the renderer to take the new path. The synthetic path stays as the else branch, so seeded fields behave as before.

For width, I convert seeing (FWHM in arcseconds) to radians, divide by `2·sqrt(2 ln 2)` to get sigma, then divide by `plate.x_scale` and `plate.y_scale`. I assume those scales are radians per pixel, and I need to check that in `make_plate`. I clamp each sigma to at least 0.05 pixel so the `erf` argument never blows up. The radius is `ceil(5 × the larger sigma) + 1`, which keeps the tails negligible.

A full catalog is too big to render per row, so stars are selected per exposure. I build the plate from `real.pointing`, then ask `select_stars` for the window padded by the radius on all sides. The x extent is `width / x_bin * x_bin` columns, which drops a partial binned column, and is zero when `x_bin` is 0 so nothing divides by zero. The y extent is `expose_rows(e) * y_bin`. I sort the stars by y so the existing `lower_bound` pattern still finds the first relevant one. If the catalog cannot be read, I return false and pass the reason through `error`.

In the renderer, I clip each star's x range to the window and skip it when that range is empty. For every unbinned row in the output row I compute the row share, skip rows whose share is zero, and add the x shares into column `(sx - x0) / xb`. The header needs `<string>`, the new fields and the declaration. Whatever sets up an exposure, probably the frame pipeline, must call the selection before rendering and handle a false return. The `RealSky` and catalog code it depends on also needs a look.

Tests should check several things. Summing charge around a star well inside the window should match its magnitude-derived flux times `t`. A star with sub-pixel seeing, centred on a pixel, should put nearly all its light there. A star just beyond the edge should still light edge pixels. Binned and unbinned totals should agree. `x_bin` of 0 must not crash. Dark frames should get no starlight, and a catalog read error should come back as false with a message.